Virtual HID interfaces list only ids and report lengths. A recording needs the bus type, name, physical path and report descriptor, which the hidraw backend now reports. Virtual devices should report the same things so recordings and tests behave as they do with real hardware.

Today the virtual backend's enumerate() builds each HidInterfaceInfo from the path, vendor and product ids and the three report lengths. The info struct now also carries busType, name, physicalPath and reportDescriptor, and the hidraw backend fills these from the uevent and the descriptor it reads. VirtualInterfaceSpec gains the same four fields, with the bus defaulting to 3 for USB. So all enumerate() has to do is pass them through from the stored setup.

The descriptor needs care. Most existing specs never set one, and an empty descriptor is not what a real device would give. So in plug(), when setup.reportDescriptor is empty, I fill the stored copy with BuildVendorReportDescriptor from the spec's input, output and feature lengths, using report id 1, as the spec's comment promises. I do this once at plug time, not in enumerate(), so every listing returns the same bytes. An explicit descriptor is kept unchanged. Tests should check that the fields pass through, that the built descriptor matches the lengths, and that a supplied descriptor is not replaced.